The scene-rendering tool draws animated characters but cannot put anything in their hands. A character posed mid-attack shows an empty grip, so there is no way to check by picture that a weapon follows the arm through a swing. I want a scene file to be able to attach a named mesh, such as the sample's sword, to a chosen bone of the character before it. The item should move with that bone across animation frames. A bad line should be refused with its line number, and a bone the skeleton lacks should be named in the error.

Today the tool's scene files take a size, a camera, sun and ambient light, a background, terrain and characters. Each character line names a skeleton, a body mesh and an animation, then a frame, a position and a heading. The tool already refuses malformed lines with ":N: cannot read", and it refuses unknown skeletons and meshes by name. Nothing lets a mesh ride on a bone. So an attack pose renders as a bare arm, and nothing checks that weapon frames come out right at the pictures' end.

I'll add a hold line after a character line, giving a mesh name and a bone index, for example "hold sword_a 19". Bone 19 is the right hand's grip on the sample's skeleton, and the mission code takes the wielded weapon's frame from that bone too. Putting this on its own line keeps the character line's fixed fields untouched and leaves room for a second held item later. The other option, a trailing optional field on the character line, would make the existing "cannot read" parsing ambiguous. The mesh should be placed at the bone's animated global transform for the chosen frame, combined with the character's frame, and drawn like any other mesh.

There are two edge cases. A hold with no character before it has nothing to attach to, so it should fail as ":1: cannot read" like other malformed lines. A bone index past the skeleton's count should report "no bone 20 in skel_human", naming the skeleton, in the same style as "no skeleton named". I also need to check how an unknown held mesh is reported, probably reusing the "no mesh named" message.

The test should render the sample man seen from his left, facing the picture's right, from a camera 5 m away at 1.2 m height with a 60 degree view. I'll count grey steel pixels in two boxes: above and behind the head, and before him at chest height. At frame 206, the wind-up, the blade should be in the upper-back box and absent in front. At frame 214, the strike, the reverse should hold. The colour test must separate the blade's grey from skin, shirt and trousers, which are all redder than blue. So I'll ask for near-equal channels with red over 120. The test skips when no OpenGL 3.3 context exists, like the others. The two new refusal rows go in the existing broken-scene table.

The boxes are set from the expected geometry at about 55 pixels a metre. They leave margin so a small pose difference doesn't flip the counts. Demanding a count of zero in the wrong box is what proves the blade moved, rather than merely being drawn somewhere.